Layouts that want a picture drawn by the program, such as the tithes figure, have to set up the transparent image, the painter and the smooth edges themselves. Layouts should be able to supply only the drawing and get the same image on every print.

Today figuraDizimos builds its own 64 by 64 ARGB32 image, fills it transparent, opens a QPainter on it, turns on antialiasing and only then draws the envelope and coin. The element helpers in ElementosDeRelatorio cover a stored picture with figura, but nothing covers the step of drawing one. So any other layout that wants a drawn figure would repeat that setup and could drift on format or edge smoothing.

I will add a helper next to figura that takes the side length and a std::function receiving the QPainter. It returns a square image. In the header a forward declaration of QPainter and an include of functional are enough. The painter is a local that ends before the image is returned, so painting is finished when the caller gets it. Taking a callback is simpler than exposing the painter setup as separate steps. figuraDizimos then passes only its drawing calls. A test should pin down that the result is square at the given size, ARGB32, transparent wherever nothing is drawn, and that figuraDizimos produces the same pixels as before.